Copying tables from an ODBC source to MySQL loses data without a word. A REAL or FLOAT value that is infinite or NaN cannot be stored by MySQL, so the row it sits in does not arrive intact. A target column that cannot be matched to any source column, for example one with a non-ASCII name, is filled with NULL in every row and nothing is reported. Such rows should still be copied, with NULL in the cell that cannot be stored. Each of these cases should count as an error and be named in the error log. The final "finished with errors" report should also say where that log is.

Today `DumpRows` looks up each target column among the reader's column names and records the index in `sourceOf`. A miss leaves -1, and on every row that column quietly takes the shared `missing` value. Only the needed source columns are read, in column order, through `readSourceValue`, and the value goes straight into the INSERT line. Nothing checks whether a `Double` or `Float` holds infinity or NaN. MySQL has no literal for either, so the row probably fails when the work file runs and is lost. `DumpRows` has no `ErrorLog` at all, so it has nowhere to report either problem.

The missing column case became visible through column names. Some drivers, SQLite's among them, return a name as UTF-8 bytes widened one per character. A Cyrillic column name then never matches, and the whole column turns to NULL. That decoding is being fixed in the ODBC layer with `decodedName`. Even so, a name that still fails to match should not vanish silently. I log it once per table, not once per row, naming the column and the source table and saying its values are written as NULL.

For the numbers I want to keep the row and drop only the value. I considered clamping infinity to the largest double, but that invents data. I also considered skipping the row, but that throws away the good columns. Writing NULL is honest, and the log says what happened. I check at read time, right after `readSourceValue`, and not in the part that formats the line. At that point each source value is handled exactly once, I have the source column name from `sourceNames`, and I can keep a `rowNumber` counter that starts at 1 for the first fetched row. A small `isFiniteNumber` helper uses `std::isfinite`, which catches NaN as well as both infinities, and returns true for every other kind. Values that are already NULL are skipped. The message prints the number with `QString::number`, widening a `Float` to double first, and should read "inf" or "-inf". After logging I set `isNull`, so the existing formatting writes NULL.

Each report increments `m_errorCount` and writes a line to the log. The class already declares `countError(ErrorLog&, const QByteArray&)`, and I give it that body in this file. I should check that no second definition exists. Existing paths elsewhere in `Execute` still increment `m_errorCount` by hand, for example in the `OdbcError` catch, and I leave those alone. `DumpRows` gains an `ErrorLog&` parameter, so the header declaration and the call in `Execute` change with it.

The closing message becomes "Finished with %1 errors (see %2)", with `LogFilePath()` filled in, so the user knows where to look. This breaks every test that compares the exact text. I plan a test helper that builds the expected string from the count and the log path, and I will switch the existing error-count assertions to use it.

The new test should create a SQLite table with a non-ASCII table name and non-ASCII column names. It should hold one row with +infinity, one with -infinity and one ordinary REAL. The test then checks that all three rows arrive, with NULL in the two infinite cells and 2.5 in the third. It should assert exactly two errors in the final report, which also shows that no missing-column error fires once names decode correctly. Finally it should check that the log contains the lines naming table, row and column for row 1 with "inf" and row 2 with "-inf".